None of the user-visible text in the folder-selection dialog (TfrmDir) can be translated today. This covers the window title, the folder label, the format group box, the custom-filter label, the add button and the caption of the folder picker. Each string is a fixed Chinese literal, so the app cannot be shown in another language. These strings need to go through the usual Qt translation path so translators can pick them up and a loaded translation replaces them. The other dialogs and the main window are getting the same treatment so the whole UI can be localized.

TfrmDir builds its UI from QStringLiteral Chinese text. That covers the window title "选择目录", the label beside ledtDir_, the "格式选择" group box, the "自定义" label, the "增加" button, and the caption passed to files_.folder in SpeedButton1Click. QStringLiteral produces a fixed QString. lupdate never sees these strings and no installed translator can replace them, so the dialog always shows Chinese no matter what translation is loaded.

The fix is to wrap each visible string in tr() and keep the Chinese as the source text. TfrmDir is a QDialog and lives in namespace quorbel, so tr() gives the context "quorbel::TfrmDir". That matches how the other dialogs are being handled; TfrmLinkExcel, for example, uses "quorbel::TfrmLinkExcel" for its filter string. I leave object names, the font family "宋体", the style sheet and the "*.*" default in ledtUser_ as QStringLiteral. They are identifiers or data, not UI text, and translating them would break lookups or the filter. The same source strings "格式选择", "自定义" and "增加" also appear in TfrmLoadPic, but each class gets its own context, so translators will see them twice. That is acceptable.

I also need to check that the source file is compiled as UTF-8. tr() on a const char* interprets the bytes as UTF-8 in Qt 5 and 6, so the Chinese literals must stay valid UTF-8, which they presumably already are. The folder caption passes through the FileDialogs abstraction unchanged, so only the text it receives is different. The project file probably needs a TRANSLATIONS entry or lupdate setup, but that is outside this file. A test should check that with no translator installed the title, labels and button text still read exactly as before. It should also install a small QTranslator with a "quorbel::TfrmDir" entry and confirm that the window title and a label show the translated text. For SpeedButton1Click, a fake FileDialogs can record the caption it receives.